The fuzz seed writer only fills the font and PNG corpora. The BMFont conversion, which reads text, XML and binary .fnt files, and the TrueType face loading both need fuzzing, but they have no starting inputs. From nothing, a fuzzer rarely gets past the first header checks. The writer should optionally take four more folders and fill them with valid inputs: BMFont descriptions in all three forms, including variants that reach the conversion's other paths, and a small TrueType face that actually renders. The existing two-folder invocation must keep working unchanged.

Today `main` accepts exactly three arguments, a font seed folder and a PNG seed folder. It writes the tiny atlas, the broken one, built packed fonts and forged PNGs of every colour type, then reports failure if any write failed. I can get seeds for the BMFont and face targets without breaking whoever already calls it with two folders. To do that, I accept either three or seven arguments and write the extra corpora only when all four new folders are given. The usage text and the header comment need to describe the optional group.

For BMFont seeds I reuse `tools_test::Fixture` from `bmfont_fixture.h` rather than hand-writing .fnt files. Its `Text()`, `Xml()` and `Binary()` render the same description in each format, so the three corpora stay consistent with what the tests check. The standard fixture alone only walks the common path, so I add three variants:
- an msdf field type with a distance range of 4;
- a non-Unicode one with an ANSI charset, trimmed to three characters;
- a packed one.

Each variant is written under the same name into the text, XML and binary folders.

For the face there is no TrueType file among the fixtures. Checking a real font in would give large seeds whose mutations mostly land in irrelevant tables. So I forge a face in code with only the seven tables FreeType needs: cmap, glyf, head, hhea, hmtx, loca and maxp. It has three glyphs: an empty .notdef, a square for 'A' and Cyrillic A, and a triangle for 'B'. The point is that every offset and length is right, so a mutation starts from something that loads and draws. A small big-endian writer, `Be`, keeps the byte building readable.

The details must hold exactly, or the seed is rejected before it is useful:
- head sets indexToLocFormat to 0, so loca stores offsets halved and each glyph is padded to even length.
- The table directory lists tags in sorted order, and each table starts on a four-byte boundary.
- Checksums are left at 0, since FreeType does not verify them.
- numGlyphs in maxp and numberOfHMetrics in hhea are both 3, matching the three hmtx pairs.
- The cmap has a single Windows Unicode format 4 subtable with three one-code segments and the closing 0xFFFF segment. Its search fields follow from four segments, and its length is 48.
- Glyph points are all on-curve, with int16 deltas, and contour ends precede the flags.

I should double-check the idDelta I compute for the closing segment, since that arithmetic is easy to get subtly wrong.

The face target probably reads a leading byte to choose the pixel size and an outline option before the font data. So each face seed is the face with one byte in front. I write four of them, named after that byte: sizes 12, 31 and 40 with an outline, plus one with bit 0x40 set. That way the corpus covers several branches of that decoding from the start. The exact meaning of the bits has to match the harness, so I will check the target's decoding against these values.

Beyond this file, the build step that runs the writer has to pass the four new folders, and the new fuzz targets must point at them. The other work in flight, block drawing and tinting in the specimen renderer, is unrelated to seeding. A test should pin down:
- the seven-argument run writes every expected file and exits 0;
- the three-argument run still writes only the old corpora;
- a wrong count prints usage and returns 2;
- `TinyFace()` loads in FreeType, maps 'A', U+0410 and 'B' to the expected glyphs, and renders a non-empty bitmap for 'A'.